The helper that picks the colour behind a frame-cache box is a free function with external linkage, though it only serves this file's style code. It should be private to the file and its intent documented, so it cannot clash with or be used from other code.

ColourBehind takes a widget and its palette. If the box has a parent widget, it derives the colour from that parent. Otherwise it returns the Window colour of the given palette. It sits just after the closing brace of the anonymous namespace that holds SameKindAsTheApplications, so it is exported while its sibling helper is not. That looks accidental. I want to move the closing brace below ColourBehind so both helpers share internal linkage, and add a short comment. The comment should say it returns the parent's background, or, for a box with no parent, the window colour of `own`, its palette.

Before doing that, I need to check whether any header declares ColourBehind or another file calls it. If so, the build will fail at link time and that caller must be handled. Behaviour is unchanged, so a clean build and the existing rendering tests are the check that matters.